Page number elements in printed reports can only show the bare "current/total" text, with no way to put a label such as "Page " in front of it. Report layouts need a configurable leading text on page numbers. Code outside the renderer, such as layout or measurement code, also needs the exact font the renderer uses.

Right now the renderer's draw for PageNumber formats only "%1/%2" from page_ and pages_, so any label has to be faked with a separate text element that can't share the box or the alignment. I'll have the PageNumber element carry a prefix string and prepend it to the formatted number inside the same text call. That keeps it inside the existing box, font and alignment. An empty prefix gives the same output as today. The PageNumber struct and whatever builds or loads report definitions need the new field, and that still needs a look.

The font lookup in the anonymous namespace builds a Liberation Sans QFont inline. Other code probably needs the same font to measure text, for example to size a page-number box that now includes the prefix. So I'm moving that construction into a free function, qtFont, outside the namespace. The cache keeps calling it, so there is one definition. A test should check that an empty prefix renders "n/m" and that a prefix such as "Page " renders "Page n/m".